The test that fills in an import file writes it by opening, writing and closing a file by hand. This repeats boilerplate the project already handles in one place for file writing. The test should use the project's shared file-writing routine so that test fixtures are set up the same way as everywhere else.

Right now the "import" row in the data-driven test opens a QFile at h.path("import.txt"), runs QVERIFY on open with WriteOnly, writes a short timetable snippet (train "Os 99", two stops with times, and a "-" terminator), then closes it. After that the prompter is primed with that path and the Import1 action fires. The four-step QFile sequence is noise, and it writes through a different path than the app's own byte-writing helper in the io directory. I'm switching it to a single FileBytes::write call with the same path and the same literal, and including "../io/FileBytes.h" at the top.

The catch is that the QVERIFY on open goes away, so a failed write no longer stops the lambda at that point. I should check how FileBytes::write reports failure, probably by throwing or returning a status. The test contents and the expected `true` result stay the same. The import still has to succeed, which confirms the bytes land in the file unchanged.